The details window, which opens as a separate window, cannot be worked fully from the keyboard. Escape does nothing, although people expect it to close the window the way it closes a dialog. The two "Копировать" buttons have no access letters, and they could not share the obvious one. When the clock frequency in the decoder is bad, the error is a raw English parser message such as "is not a valid floating point value". It should read in Russian, in the same wording the other input fields use, and say whether the value is not a number, too large, or out of range.

DetailsWindow is a plain QWidget created with Qt::Window, not a QDialog. That is why Escape does nothing in it: no reject() slot is tied to the key. I want Escape to close it wherever focus sits, including inside the decode line edits. The simplest fix is a QShortcut on Qt::Key_Escape, parented to the window and connected to QWidget::close. Its default context is the window, so it fires from any child. The other route is overriding keyPressEvent, but then the event has to bubble up from focused children, and a child that accepts Escape would swallow it. The planning window is getting the same shortcut, so using it here too keeps the two windows alike.

For mnemonics, both copy buttons currently start with "Копировать". If I marked the first letter of each, they would clash. So copyHexButton gets "&Копировать «…»", and copyNearestButton becomes "Копировать &ближайшие «…»". The extra word also tells the user which bytes the second button copies. Both texts are rebuilt in showBytes and showNearest, so the ampersand must go into those format strings and not only into the initial labels. I still need to check that the other buttons in the window (the PDF and print sheet buttons, decode) already carry letters and that none of them is К or Б. The existing test that compares copyHexButton's text needs the leading ampersand.

The clock message comes from decode(). Today it calls ParseNumber inside a try block and pastes tirvalo::Error::what() after "Тактовая частота:". That exposes the parser's English text, and it treats a malformed number and an out-of-range conversion as the same failure. CheckNumber with Sign::Any probably already gives the other fields their Russian wording, such as "«1,,» — не число." or "— слишком большое число.". I will check the clock with it first and prefix its message with "Тактовая частота: ". I use Sign::Any rather than a positive-only check so that zero and negative values still get the existing message, "Тактовая частота должна быть больше нуля.". The test !(*clock.value > 0) also catches NaN, if CheckNumber ever lets one through.

A value can pass CheckNumber and still fail. Something like 1E305 is a finite double, but converting it to hertz with ToHertz for the selected unit, or running it through Achieve, can throw. The try block therefore stays, but only around ToHertz, Achieve and the formatting. Its catch now gives a fixed message, "Тактовая частота вне допустимого диапазона.", instead of the raw what(). All three failure kinds still go through decodeFailed with decodeClock as the field, so the field highlighting stays the same. An empty or whitespace-only clock field still skips this block entirely, as before.

There are other edge cases. A full stop, as in "4.5", is probably rejected by CheckNumber because the program expects a comma. That is fine, but a test should pin it down so the behaviour is deliberate. A value like 1E400 overflows a double and must produce the "too large" wording, not the range message.

The tests should cover these cases. The data-driven decode test needs rows for "1,,", "4.5", "1E400" and "1E305", with the exact Russian texts, next to the existing zero-clock row. A new test should open the window, focus decodeByte1, press Escape and check that the window is hidden. It should then walk every QPushButton and assert that each text has a mnemonic and that no two mnemonics repeat. Written that way, a future button without a letter fails the test.